The Highlighted Items window is cramped. Its twelve columns keep their design widths whatever they hold, so long descriptions, vendor names and similar text are cut off. The user has to widen each column by hand, or go back to the main grid to read a full entry. The window also opens wherever the general placement logic puts it, when a centred list would be easier to take in. After highlighted records are added, each column should be wide enough for its longest entry, but never narrower than its design width and never beyond the cell's text length. The window should open a little wider and centred on the screen.

The constructor sizes the window as the smaller of the screen width minus 40 and 1180 pixels, and the smaller of the screen height minus 80 and a twips-converted 6105. It then hands placement to windowplace::place. In appendHighlighted, pelkin::copyHighlightedRecords copies the rows and pelkin::markListZeroStock marks zero stock, with redraw switched off around both. The column widths are never touched afterwards, so they stay at whatever pelkin::setupItemsList set up. That is why long text gets clipped.

I'll add a private fitColumns and call it in appendHighlighted after the rows are copied and marked, while redraw is still off, so the grid doesn't repaint for every column. For each column from 1 to maxCols, I collect the header text at row 0 and every data row up to lastDataRow into a QSet. Many rows repeat the same vendor or category, so each distinct string gets measured only once. I measure with the view's QFontMetrics. The sheet's ColumnWidth is in character units, so I convert the widest pixel advance plus 8 pixels of padding into a count of '0' widths, rounded up. I cap that at pelkin::kTextCellLength, which lives in RecordRules.h, so that header needs including. I clamp the '0' width to at least 1 so a degenerate font can't cause a divide by zero. The column only ever grows: I set the width only when the needed width is larger than the current one. That keeps the design widths as a floor, and appending again later never shrinks a column the user widened.

For placement I considered keeping windowplace::place, but I want this list centred explicitly. I compute the size first, as the smaller of screen width minus 40 and 1240, and the smaller of screen height minus 80 and 520. Then I move the window to the centre of screenArea, adding the screen's x and y so it works on a secondary monitor. The twips-based height goes away; the twips header stays only if other code in the file still uses it.

A test should append rows whose text is longer than a column's design width and check that the column widens. Text longer than 60 characters should stop at the cap. Short content should leave the design widths alone. Appending a second, shorter batch should not narrow any column.